When I run the CLI's acquire command with a long --block wait and no --timeout, the request is cut off at the default client timeout before the server answers. A blocking acquire should be allowed to wait as long as asked.

Right now main copies config.timeout_ms into timeout. Only an explicit --timeout can change it, and the result goes back into config.timeout_ms. The acquire command's --block makes the server hold the request for up to that many seconds before answering. When that is longer than the default timeout, the client gives up first and reports a timeout even though nothing went wrong. I only want to widen the timeout when the command is cmd_acquire and the user gave no --timeout. If the user sets one explicitly, I keep it. Otherwise I use the larger of the default and the block time plus a 30-second margin, converted to milliseconds.

I cap block at 86400 seconds before doing the arithmetic. That keeps the product within range of the int cast on config.timeout_ms. I parse --block with number_option into a separate problem string. A malformed --block is then just ignored here and left to the acquire command to report. Zero or negative block values change nothing. That needs a std::algorithm include. A test should check four things: the effective timeout grows for a large --block, stays at the default for a small one, and is untouched when --timeout is given or when the command is not acquire.